A new survey report has to put a distribution chart for each sensor into one multi-page document. There can be hundreds of charts. Today the only way to get a sensor's RSSI or interval distribution chart is to fill a live bar chart control, and that builds a whole chart scene every time. This is too slow at that volume. The report needs the same chart content: labels, titles, percentages and the empty-data case. It must match what the chart window and the command-line tool show, and must not require a chart widget per sensor.

FillDistributionChart works out everything a distribution chart shows and pushes it straight into a TBarChart as it goes. It builds the bin labels from DistributionBinLabel, the percentage axis caption, the heading and axis caption for the kind and sensor, and then the values from DistributionPercentages. When DistributionPercentages gives nothing, every bar is 0.0. That logic is fused with the widget calls, so the fast PaintBarChart path, which takes a TBarChartContents, has no way to get the same data for a distribution.

I'll pull the computation out into DistributionChartContents, which returns a TBarChartContents. The labels, captions and values are built exactly as now, including the 0.0 fallback. FillDistributionChart then just copies that struct into the chart through SetPointLabels, SetValueAxisTitle, the two SetTitle calls, and the OpenData/SetValue/CloseData sequence. This beats giving the survey report its own copy of the label and percentage logic, because the window, the CLI and the report can no longer drift apart. The struct already exists in the chart layer header, since the chart's internal TContents becomes an alias of it.

Values always holds DistributionBins entries, because both loops use the same bound. So indexing contents.Values[bin] in the fill loop stays in range. I also need to declare the new function in the TmGraph header next to FillDistributionChart, and include the chart layer header there instead of forward-declaring TBarChart, because the return type has to be declared there. A test should check that DistributionChartContents gives DistributionBins labels and values for both dkRSSI and the interval kind, and the expected heading for a given sensor ID. It should also check that all values are zero when the counts give no percentages, and that they match DistributionPercentages otherwise.